Today, when an archive's names or the work of going through its entries run out of memory, the whole extraction run fails. That one archive should fail by itself instead. It should be reported and counted as not loaded, and the remaining archives should still be extracted.

The header I'm editing documents the run's callbacks and its summary. reportArchive is described as firing for every load outcome but Loaded, and archivesNotLoaded is described as counting open failures, unsupported archives and damaged ones. Other files add LoadOutcome::OutOfMemory, and the extraction run now catches std::bad_alloc around extracting a loaded archive. It then drops that archive's catalogue, increments archivesNotLoaded and calls reportArchive with OutOfMemory. CountNotLoaded also counts OutOfMemory. So the comments in this header have to change: an archive that already loaded can now reach reportArchive, and the not-loaded count now includes archives that did not fit in memory.

Only the comments change here. I'm keeping the struct layout and the callback signatures the same so callers don't have to change. The test should throw bad_alloc from entryDone partway through the first archive, with one worker and with four. It should check that exactly one "Not enough memory" report is made, that archivesNotLoaded is 1, and that all 20 entries of the second archive are written.